When a long-lived process rebuilds the system prompt, it lists every resource folder and then opens and reads every skill and prompt-template file again, even when none of them changed. That cost repeats on every rebuild. I want unchanged files to be recognised without reading them, so only files that actually changed are read again. An edit must never be missed, including a rewrite that lands within the file clock's resolution. A missing path, a folder or a special file such as a FIFO or device must still read as "nothing there", without ever being opened.

Today a resource loader that wants a file's text has two options. It can check `isRegularFile` and then call `readRegularFile`, which looks at the path twice. Or it can go through `openRegularFileOnly`, which stats the path, refuses anything that is not a regular file, and then calls `openRegularFile`. That opens with `O_NONBLOCK`, fstats the descriptor, and then spends two `fcntl` calls clearing the flag again. Nothing records what was read, so a rebuild pays for every open and read in full. To skip unchanged files, a cache needs two things from this layer: the content, and a description of the exact file state that content came from.

I'll move `FileIdentity` out of the header that declares `fileIdentity` and into the files header, so the reader can produce one. That other header then includes the files header. Its comment should also say that a rewrite changes the identity, not only an append, truncation or rename. The new reader does one `stat`. A failed stat or a non-regular result gives an empty optional rather than an error, so a FIFO or device is never opened. Otherwise it opens the file. The identity must describe the file that was actually opened, not the path at the moment of the stat, so I pass the stat buffer down to be overwritten by the `fstat` of the open descriptor. The identity is built from that, with `st_mtim` and `st_ctim` converted to nanoseconds. Before calling `readToEnd` I set `st_size` from the opened size. That way the size hint is right even when the caller asked for no identity and the buffer still holds the path-level stat.

To avoid duplicating the open/fstat/type check, I'll pull it out of `openRegularFile` into a helper that leaves the descriptor non-blocking. `openRegularFile` becomes that helper plus clearing the flag, so its callers see no change. `openRegularFileOnly` and the new reader use the helper directly. They only read, and a regular file reads the same either way, so dropping the two `fcntl` calls saves syscalls on every file a scan touches. I won't change `openRegularFile` itself, because its descriptor may be handed to code that expects blocking behaviour.

Identity equality alone is not proof that the content is the same. File times advance in ticks, so a second rewrite of the same size within one tick can leave every field unchanged. I'll add a check that both the modification and change times are more than `kSettledAgeNs` (50 ms) older than `CLOCK_REALTIME` now, using the later of the two. A cache should trust an equal identity only if the stored one was already settled when its file was read. Otherwise it reads the file again. That costs a few extra reads right after an edit and never serves stale text.

The cache itself compares the identity, and also `maxBytes`, so a read with a different cut is not served text cut at another length. It drops its entry when the path now holds nothing or something other than a regular file. Requests and `loadPromptTemplates` take an optional cache pointer. The benchmark keeps a cache in the warm loop and reports misses as files read per iteration. The first-assembly benchmark runs without a cache.

Tests should pin down the following. The new reader gives none, not an error, for a missing path, a directory and a FIFO, and must not block on the FIFO. For a regular file it returns the full text, honours `maxBytes` as `readRegularFile` does, and fills an identity equal to what `fileIdentity` reports. `identitySettled` is false for a file just written and true once more than the settled age has passed. On the cache side: a settled, unchanged file is a hit; a same-size rewrite inside the unsettled window is re-read; replacing the file with a folder reads as nothing.